Page previews are slow to draw and redraw. Each time a page is shown, the whole recorded picture is played even when only part of the page is on screen. Dotted leader lines are recorded as many separate single-dot texts, and each dot is laid out again when played. Font measurements are also computed from scratch on every recording pass. Previews should draw quickly, especially when scrolling or switching pages. The pixels must stay exactly what they are today: every dot, glyph and line must land in the same place at every preview and print scale.

Today `PagePicture::play` stretches the page into the target and calls `playOps`, which draws every recorded operation. It has no idea what part of the target is actually visible. `PageCanvas` keeps a `std::optional<PageFontMetrics>` that is rebuilt whenever the font changes and dropped with the canvas, so each pass measures every character again through `horizontalAdvance`. A dotted leader filled by repeated `textOut` calls becomes one text operation per dot, and each one goes through full text layout when played.

I want three things. First, a `play` overload that takes a `visible` rectangle in painter coordinates. Both overloads will share one private stretching routine that takes a nullable pointer, and `playOps` gains an optional page-pixel `within` rectangle. The culling must be conservative, because leaving out ink that shows is a bug, while drawing something hidden only costs time. So a text is kept whenever its baseline lies within a generous band of a few font heights, whatever its width. Lines and rectangles get their pen width (at least one) plus one pixel as margin, and nested pictures are always drawn. Second, a repeated text on the canvas that records one operation; the player then draws it as a single glyph run laid out once and offset by the step. Third, an optional font cache passed to the canvas and kept between passes, which remembers advances per code point, handling surrogate pairs.

The canvas holds its metrics as a `std::shared_ptr<const PageFontMetrics>` rather than an optional. The cache can clear itself when it grows too large, and a canvas still using metrics it got earlier must not be left holding a dangling reference. Without a cache, the canvas builds metrics that do not remember advances, as before. A repeat count of zero or less should draw nothing.

The key test is that a repeated dot run produces exactly the same pixels as the dots drawn one by one. It should record a single operation and be checked for a couple of font families and sizes, at scale 1, at the portrait and landscape preview scales, and at 600 dpi. Drawing with a visible rectangle should probably also match the full drawing inside that rectangle. The callers, such as the preview widgets and the recording passes, still need a look so they pass the visible area and a long-lived font cache.